When a page's annotations change (a note is added, a highlight is moved) or the page is rotated or given new boxes, the render service stops reading that page from the document's source on worker threads. It rebuilds the whole page's display list on the document's thread instead. For pages with heavy contents, a small annotation edit or a rotation then makes every redraw, zoom and thumbnail slow, and it blocks the document's thread. The page's contents are unchanged in these cases. They should still come from the source off-thread, with only what actually changed drawn from the document, and the result should look the same as before.

Today `dispatch` asks `PDFSourceReader::canRead` a yes-or-no question. If the page is in `pagesChangedSinceOpening`, the whole list is made on the document's thread with `fz_new_display_list_from_page` or `..._contents`. Otherwise a job reads the whole page from the source. A `DrawJob` carries one list, a `fromSource` flag and possibly a cloned document context. The cache key is document, page number, page revision and a with-annotations bool. Any change to a page, including an annotation-only or frame-only change, sends the page down the slow path. The document core is going to track annotation-only changes and frame changes separately, and `canRead` is being replaced by `reading`, which returns what can be read (nothing, contents, or the whole page) plus an optional frame with its stamp. This file has to use that.

I'll give `DrawJob` two lists. `sourceList` lives in the reader family's thread context, and `documentList` lives in the cloned document context. `draw` then fills one white ARGB32 premultiplied image and runs the source list first, then the document list over it. Each list uses its own context, and the destructor drops each list in its own context. That replaces the single `drawToImage` call, so the shared helper I draw onto must accept an existing image. I need to check that `drawOntoImage` exists, or add it next to `drawToImage`. Running two lists into one image in two contexts is cheaper than trying to merge them into one list across engine families. Merging isn't possible anyway, because the contexts don't share stores.

The document side needs three kinds of list: page, contents, and annotations alone. So I'm replacing the bool in the key with a `ListKind` enum and adding `makeDocumentList`. For annotations it records `fz_run_page_annots` and then `fz_run_page_widgets` into a list bounded by the page. That matches the order the engine uses for a whole page, so annotations over contents look as they did before. The list device must be dropped and the list freed on error, which calls for the usual fz_try/fz_always/fz_catch with fz_var.

Deciding which lists a job gets: when the source can read nothing, the document list is page or contents, depending on `withAnnotations`. When the source can read the whole page, only the source list is used, with annotations if the request wants them. When only the contents can be read, the source gives the contents, and the document adds the annotations only if they were requested. The source list's cache key uses `frameStamp` in place of the page revision. Otherwise every annotation edit would bump the revision and throw away the cached source contents, which is the very cost I'm trying to avoid. The stamp is 0 while the frame is the source's own, and it changes whenever the frame changes, so a rotated page never reuses an unrotated list. Document lists keep `pending.pageRevision`. A cache hit on the source key keeps the list with `contextOfThisThread()`, as the old code did for source entries. The `Kept` wrapper with its `fromSource` flag goes away, because the branch that looks a list up now tells where the list came from.

Edge cases. `reading` now throws PDFError, and that is already inside the try. `documentContext` is cloned only when there is a document list. The post-back inserts `sourceKey` only when a list was made and the ticket is still current. An aborted cookie while reading still returns early with no image.

Tests should cover several cases. A page whose annotation changed must render identically to a full document-thread render, and it must still report `readsSource`. A rotated or cropped page must read with the new frame and must not reuse a list cached under stamp 0. A request without annotations on an annotation-changed page must make no document list at all.